Our brace style is inconsistent. The EQ design tests, the step-table header, the engine tests and the parameter-row table write braced initialiser lists tight, like {0.0, 0.37}. They also split short lambdas so the body sits on its own line under the parameter list. That does not match the spaced style we want, { 0.0, 0.37 }, or our preference for one-line short lambdas. I'd like these files brought into that style. Behaviour must not change, and no test value may change. Then the tables are easier to read and future formatter runs stop producing noisy churn.

In this test file every braced initialiser list is written with no padding inside the braces. That covers the proportional-Q case table, the matched-pole rate/frequency/Q triples, the shelf cases built with Case{...}, the negligible-gain loop over {0.0, 5e-5, -9.9e-5}, the analog-spread rows, and the rates, gains and table-pointer arrays in the magnitude test. The two prototype lambdas in that last test are also broken across lines: the capture and parameter list sit on one line and the { return ...; } body sits alone on the next. Nothing about this is wrong in behaviour. It just does not match the spaced-brace, compact-lambda style the rest of the project is moving to.

The cause is almost certainly the formatter settings rather than anyone's hand. The header's StepTable constants, the engine test's busySettings arrays and case rows, and the parameter rows table all have the same tight braces. That points to a tool applying one rule consistently. So I want to regenerate the formatting with the intended rules rather than hand-edit spaces. A hand pass would be error-prone across hundreds of rows and would drift again on the next reformat.

The intended rules are spaces inside braced lists, so {a, b} becomes { a, b }, nested lists included: {{0.0, 0.0}, ...} becomes { { 0.0, 0.0 }, ... }. A type name directly followed by a list keeps no gap before the brace, so Case{ 6.0, ... } stays glued to Case and gains only the inner padding. Short lambdas whose body fits collapse onto one line, so prototype = [=] (double x) { return analogBell (x, g, q); }; reads as one statement. The existing space before call parentheses, as in proportionalQ (c.gainDb), is already present and has to survive untouched.

There are a few edge cases. Multi-line case arrays with a trailing comma, like the analog-spread rows and the engine's frequency-limit rows, must stay one row per line. Their trailing comments, such as the note that the 12 dB LF spread is +0.205/-0.205 dB at full expansion or "min(21609, 20000)", must stay attached to their rows. Initialiser lists used as range-for expressions, like the shelf loop over { true, false } in the engine test, get the same padding. Numeric literals, their order and their precision must be byte-for-byte identical. The hmfZero expression and the long parameter rows, with their float suffixes like 0.55f, especially must not be re-typed.

Beyond this file, the same reformat has to reach the header with lfSteps, lmfSteps, hmfSteps, hfSteps, styleASteps and analogSpreadFrequencyFactor. It also covers the engine test's busySettings, its flat-gain and bypass-flag assignments, and the host parameter rows. Probably other sources share the pattern too, and I should run the formatter over the whole tree, not just these files, so the style is uniform. I still need to check whether any file is deliberately excluded from formatting before touching it.

For testing, nothing new needs pinning down, since no logic changes. The existing suite is the check: ProportionalQFollowsTheHardwareLaw, the matched-pole and shelf-midpoint tests, the analog-spread table and the DC/centre/Nyquist magnitude sweep should all pass exactly as before, with the same tolerances. The engine tests on band limits, style remapping, gain mute and flat-EQ transparency should pass the same way. Re-running the formatter afterwards should produce no further edits. That is the real sign the style is settled.